The import test does not build with GCC 12 at -O3. The compiler emits a spurious -Wrestrict warning on the diagnostic check, and this fails builds that treat warnings as errors. The test should compile cleanly there and still check the same thing.

The parameterised Import test builds its diagnostic check from two temporary concatenations. It prepends "\n" to diagnostics.str() and searches that for "\nin" + c.diagnostic. Each one is an operator+ that starts from a string literal. At -O3, GCC 12 inlines these and reports a false -Wrestrict overlap. The code is correct, but with warnings promoted to errors the build breaks. Suppressing the warning with a pragma would depend on the compiler and would hide real hits elsewhere, so I'd rather not do that.

Instead I'll build both strings step by step. I start a std::string from the literal and use += to append the rest, which avoids the pattern that trips the optimizer. The check stays the same: it looks for the diagnostic at the start of a line that begins with "in", including the first line, because of the leading newline. On failure I'll stream the assembled text so the message is still the full diagnostics. I'll add a short comment so nobody folds the code back into a one-liner. The existing cases already pin down the behaviour.